The address book check still includes sqlite3.h only to compare the open failure code against SQLITE_NOTADB. Callers of the database layer should not depend on SQLite's codes. The check should still tell a file that is no database from a damaged one, without touching SQLite directly.

Today AddressBookCheck::check opens the file through Connection in Inspect mode. When the open fails, it compares db.openFailure() with SQLITE_NOTADB. A match returns Verdict::Unreadable and anything else returns Verdict::Damaged. That one comparison is the only reason this file pulls in sqlite3.h. The connection layer is gaining a question it can answer itself, openFoundNoDatabase(), in place of handing out the raw primary code. With that, the include goes away and the comparison becomes a plain boolean. I keep the verdicts as they are: a "no database" failure is still Unreadable, and every other open failure is still Damaged. That includes failures that did not come from SQLite at all, which the old code would also have treated as Damaged, since their code was 0.

Other callers of openFailure(), if any, probably need the same move, because that accessor is going away. A test should pin down two cases. A non-database file should give Unreadable. A file that SQLite recognises but cannot open should give Damaged.